The tablet report byte layout is written out by hand in too many places. The demo-session code builds digitizer and vendor key reports itself. Its test repeats the decoding rules: wheel-step bit splicing, active-low keys, and raw offsets for position, pressure and the vendor marker. The simulated-mouse and allocation tests each build 14-byte arrays by hand. A layout fix has to be repeated everywhere, and the copies can drift apart unnoticed. I want one shared way to produce reports, and I want tests to read reports through the project's real decoder rather than their own offset arithmetic.

Today the demo-session test file carries its own copy of the report format. `WheelStepOf` rebuilds the signed wheel step from two 2-bit fields in byte 11. The encoding test checks big-endian x, y and pressure and inverts the active-low key bits by hand. The scenario test indexes the payload directly. On interface A it expects 0x80 and 0xFF in the first two bytes, takes `d[3] | d[4]` as the key word and `d[2]` as the wheel. On interface B it treats `d[6] || d[7]` as "in range" and `d[10] != 0xFF` as a key press. None of that goes through the decoder that the rest of the pipeline uses. So the test agrees with the encoder only by repeating the same reading of the format.

The encoding functions are leaving the demo-session source for a shared encoder, because the mouse and allocation tests need them too. Those tests already depend on the same layout and today hand-assemble arrays with magic values. With the encoder gone from here, the encoding test no longer belongs in this file. Its coverage has to land next to the encoder: the full-report field checks, the wheel round-trip for every step from -8 to 7, and the idle report with 0xFF and 0x33 in the key bytes and zeros in bytes 7 and 8. I need to make sure that test actually exists there before dropping it here.

For the scenario test, I could keep the offsets and just update the includes. But then the test still encodes its own reading of the format. I'd rather decode each captured report with `DecodeVendorKeyPacket` and `DecodeDigitizerReport` from ReportFormat.h. Then the demo is checked end to end: whatever the demo emits must be something the real decoder accepts and interprets as intended. An encoder–decoder mismatch then shows up here instead of only on hardware.

Two details need care. The stored bytes include the report id, so the decoder gets `d` with `s.size - 1u`. I'll wrap each decode in ASSERT_TRUE. That replaces the explicit marker checks: a packet the decoder rejects, probably including a wrong 0x80/0xFF marker, fails the test outright. On interface B I'll use `r.noPosition` instead of the bytes-6-and-7 test, and `r.rawPressure` against `kThreshold` for the tip.

Key counting on B also changes meaning slightly. The old check looked only at byte 10, the low eight keys. Decoded `r.keyBits` probably covers all twelve, so a press on key 9 through 12 now counts too. The demo's current presses should still give the same tallies, but I'll confirm that `keyBits` is active-high after decoding.

Elsewhere, the demo source switches to small helpers that append digitizer and vendor reports to a recording. The mouse test's private `Report` struct becomes the sample type, with `pressure`, `side`, `noPosition` and the raw key bytes mapped to `rawPressure`, `sideValue`, `inRange` and `keysDown`/`wheelStep`. The allocation test builds its inputs through the encoder, with the report id stripped. What the demo test must pin down is unchanged: the tip goes down once and lifts once, coordinates stay at or below 4095, interface A sees one key press and one wheel step, and interface B sees its key press while out of range.